The Python Calibration constructor cannot express calibrations that find now produces. These can record the rows their deviation was measured on. Beyond those rows the shift can be held at the nearest measured row's value instead of following the polynomial. A calibration can also be made on the transposed frame. Built from parts, none of this can be given or read back. A calibration round-tripped through Python therefore loses its meaning. The constructor should accept these properties and validate them as the file loader would. The object should also expose them as read-only attributes named measured_rows, extrapolation and transposed.

Today calibrationFromParts takes coefficients, height, width, order, basis, domain, arithmetic, zero rule and offset, reference line, points, trace and image, and nothing else. The core Calibration type now carries measuredRows, extrapolation and transposed. find sets the first two through calibrationOf, and the file format writes them as version 2 when hold or transposed is used. So a Calibration built in Python is always a plain polynomial over every row and never transposed. Users cannot reconstruct what find returned or what a version-2 file holds. The binding has to catch up.

I'll add three keyword arguments after image, so the existing positional and keyword order is unchanged. measured_rows defaults to None, extrapolation to "polynomial" and transposed to False. measured_rows arrives as an optional pair of ints. If first exceeds second I raise ValueError saying they are in the wrong order. Equal values are fine, since a single row is a legitimate range. extrapolation goes through a small name mapper modelled on zeroRuleOf, accepting "polynomial" or "hold" and otherwise raising with the offending name quoted. "hold" without measured_rows makes no sense because there is no nearest measured row to hold. I refuse it, mirroring what the file loader presumably enforces. That check should still be confirmed against the loader's wording. transposed is just stored.

The zero offset is the subtle part. When no offset is given, the current default is zeroOffsetFor over the raw polynomial. With hold extrapolation and the minimum rule, the lowest shift across the frame is the lowest of the held deviations, not the polynomial's minimum over all rows. calibrationOf in find already uses calibration.lowestDeviation(height) for this. So in that case I use lowestDeviation too, and keep zeroOffsetFor for every other case. An explicit zero_offset still wins. I only take the held path for ZeroRule::Minimum, because that is the rule the held minimum describes. Applying it to other rules would be guessing. Order matters here: measuredRows and extrapolation must be set on the object before the zero offset is computed, or lowestDeviation reads defaults.

For reading back, measured_rows returns a (from, to) tuple or None. extrapolation returns "hold" or "polynomial", matching the strings the constructor and file use. transposed returns the bool, and its docstring notes that apply() and spectrum() then move columns and frames must be height columns wide. The constructor's signature line and prose docstring need updating to list the new arguments and explain hold needing measured_rows.

I'm not range-checking measured_rows against height here. Whether the loader bounds it is worth a look, because anything the loader refuses should raise here too.

Tests should pin down several things. measured_rows, extrapolation and transposed round-trip through the attributes. Defaults give None, "polynomial" and False. A reversed measured_rows raises ValueError, as does an unknown extrapolation name and "hold" without measured_rows. With hold and the minimum rule, the default zero_offset equals the held minimum. A polynomial that dips outside the measured rows is a good case, since it differs from the all-rows minimum. An explicit zero_offset overrides it. Finally, a calibration from find rebuilt from its attributes should compare equal and save as the same version.